A Korvane client started from outside the Applications folder just starts as it is. It never offers to move itself to the installed location. Users with stray copies end up running from odd places. The move offer is wanted for the installed client. Build and test runs of the headless shell should keep starting normally unless the offer is asked for.

Right now offerMoveToApplicationsIfNeeded in KorvaneApplication always returns false, so the launch never checks where the bundle lives. I want it to ask KorvaneMigration whether platform_.bundle is canonical. If it isn't, it offers the move and returns true so startup stops. The catch is that the headless shell and developer builds always run from a build or temporary folder. If the check were on everywhere, every test launch would stop at a move prompt. So the header gets a setter, setOffersMoveToApplications, and a private offersMoveToApplications_ that defaults to false. A shell that behaves like the installed client has to turn it on. That is better than guessing "dev build" from the path inside the application.

The headless shell turns the offer on when KORVANE_OFFER_MOVE is "1". The move alert appears during applicationDidFinishLaunching, before any command is read. So its answers have to be queued up front, from KORVANE_ALERT_ANSWERS. A test should pin down three cases. With the offer off, a non-canonical copy starts normally. With it on, the offer is shown and startup stops. With it on but the copy canonical, startup proceeds as before. I still need to look at how the caller reacts to a true result.